Several HTML page writers each keep their own private copies of the numeric string-table IDs they load script fragments from. Shared IDs such as the script start, script end and no-script markers are duplicated in every file. This makes collisions and drift between files easy to miss. All of these IDs should be defined in one shared place, with names that say which page each fragment belongs to.

In the full-resolution page writer, an anonymous namespace holds six local string-ID constants. Three are its own: kOnLoadScript (1301), kDisplayScript (1302) and kOpenerScript (1303). Three are shared markers: kScriptStart (1013), kScriptEnd (1014) and kNoScript (1015). Those same three markers are redeclared in the recursion, contents-image and contents-sheet writers, and in at least one more writer. The generic names also clash across files: kShowSelected, for example, is 1524 in one file and 1559 in another. The real problem is therefore the scattered, duplicated definitions, and moving them into a single platform/StringIds.h header fixes it.

For this file I include that header and delete the local block. The shared markers keep their names, so WriteScript still calls LoadStr(kScriptStart), LoadStr(kScriptEnd) and LoadStr(kNoScript) unchanged. The page-specific IDs get prefixed names, kFullResOnLoadScript, kFullResDisplayScript and kFullResOpenerScript, so they cannot collide in a shared namespace. MakeOriginalImageOpener uses the renamed opener ID, and it is probably still called from the contents-image writer. I could have left the constants local and only shared the three markers, but a single header is the one place where numeric collisions become visible.

Whatever the new constants are called, their values must stay 1301, 1302, 1303, 1013, 1014 and 1015, because the string table itself does not change. A test that renders the full-resolution page before and after should produce byte-identical output.